Canvas strokes get closed subpaths wrong. A subpath drawn back to its starting point without closePath() should be open and take line caps at both ends. Today it is joined as if it were closed. Dashed strokes have a related problem: on a genuinely closed subpath, a dash that runs across the first point is broken in two instead of continuing around the corner. Closing should follow what the script asked for, through closePath(), rect() or roundRect(), and not whether the endpoints happen to meet. This should hold for the context's own path, for Path2D objects and for paths combined with addPath().

At the moment Context2D::strokeOutline receives only a device-space QPainterPath. It maps that path back to user space, configures a QPainterPathStroker (width, cap, join, miter limit, curve threshold), and when lineDash is non-empty with a positive total it hands Qt a pattern scaled by line width. Nothing tells the stroker which subpaths the script closed. All it can go on is geometry, and it probably treats a subpath whose last point equals its first as closed. That is why an open triangle returning to A ends in a miter rather than caps. Qt's own dashing also restarts at a closed subpath's first point, so a dash cannot wrap around that corner.

The root problem is that QPainterPath does not keep the information I need, so CanvasPath has to keep it. I'll store m_closedStarts, the element indices of the MoveToElements whose subpaths were closed, kept in ascending order. markClosed records an index and is called from closePath() (which walks back to the subpath's MoveToElement), rect() and roundRect(). It ignores a lone moveTo, because the next moveTo may still replace it. addPath() shifts the other path's indices by the element offset. clear() empties the list. closedSubpaths() then produces one flag per MoveToElement, in order, and that vector becomes a second parameter of strokeOutline.

Inside strokeOutline I'll stop using the stroker's dash support and cut the dashes myself in user space with a dashPath helper in a new canvas_stroke module. I pass it the closed flags, lineDash, lineDashOffset and the same tolerance I give setCurveThreshold. On a closed subpath, a dash can then continue across the first point. The helper reports when the pattern leaves the stroke solid, for example when the total length is not positive, and in that case I keep the undashed path. Curves have to be flattened before they can be measured, and flattenCubic serves that purpose: it picks a step count from the second differences, clamped to 1..4096. Whatever path I end up with, dashed or not, goes through keepOpenSubpathsOpen together with its flags before createStroke. That way an open subpath whose ends coincide is still capped rather than joined. A simpler option is to keep Qt's dashing and fix only the caps, but that would leave the wrap-around bug in place.

Every caller of strokeOutline has to change: stroke(), stroke(path), isPointInStroke and strokeRect pass closedSubpaths() from the relevant CanvasPath. Text stroking in drawText has no CanvasPath, only glyph outlines, so it passes subpathsClosedWhereEndsMeet(device). That keeps glyph contours joined the way they were joined before.

There are several edge cases. A path made only of moveTo calls has no closed entries, so every flag is false. closePath() with no current point returns early. Calling closePath() twice on the same subpath must not record it twice, and the ascending check in markClosed takes care of that. After addPath with a transform, the shifted indices must still land on MoveToElements. The old check that the dash total is positive now has to live in the helper's solid result, and I still need to confirm that it covers all-zero patterns.

The test should draw the triangle from (20, 80) through (80, 80) and (50, 20) back to (20, 80), 10 units wide. It should sample pixels that lie only inside the miter at A or inside the square cap. With butt caps and no closePath, those pixels must be empty. With square caps they must be filled, and closePath() with butt caps must fill them through the miter. The test should go through the context path, a Path2D, and a Path2D added after a rect and a moveTo with a translation, so the index shifting is exercised too. The existing dash-pattern test should keep passing.